Screen tests built on ViewHost and TestHost can read the view tree as text, but they cannot see what a layout would produce. There is no way to ask where a node ends up on screen, how many lines a text wraps to, or what the screen actually looks like. Listeners registered with `.onSizeChange` and geometry readers also never get real measured sizes, only injected or screen-sized ones. Tests should be able to read each node's laid-out frame and line count, and to save a picture of the screen, of the root, or of a single node as a PNG, for example with `host.saveSnapshot("out/home.png")`. Size listeners should get measured sizes by default. TestHost should keep today's injected-size behaviour unless a test opts in.

Today ViewHost renders a node tree into a RenderedFrame and can dump it, but nothing lays that frame out. A geometry reader's content is built with `ctx.env->screenSize`, and `.onSizeChange` listeners hear only what someone passes to `NodeHandle::reportSize`. A test can tell what is shown but not where it sits or how it looks. The layout and Cairo renderer headers already exist, so I want the host to lay out its current frame on demand and hand that layout to the renderer.

In the header, NodeHandle gains `frame()` (screen points, modifiers included), `lineCount()` (zero for anything that isn't a text) and a per-node `snapshot(scale)` on a transparent background. ViewHost gains whole-screen `snapshot` and `snapshotPng`, `saveSnapshot`, which returns false when it writes nothing, and `snapshotRoot`, which uses the ideal size or a proposed width. It also gains a `setReportsMeasuredSizes` toggle. I'm caching the layout per frame rather than rebuilding it on every query. It is dropped whenever a new frame is committed so it can never go stale. When measuring is on, the settle loop reports sizes only after a clean pass, and a render loop still trips the pass limit. Geometry readers take the size they were last given, kept by path and falling back to the screen size, so they need one extra pass to settle.

The default is on for real hosts. TestHost turns it off so that existing screen tests keep getting sizes only through `reportSize`. Empty sizes need care: an empty screen gives no snapshot, and an empty root size gives none from `snapshotRoot` either. The tests should decode the PNG and check that its size is ceil of frame size times scale at 1 and 2. They should also check that ink appears inside the text's frame and not in the padding, that coloured text runs keep their colours, and that shapes, corners, borders and opacity come out right. New includes are needed: cstdint, filesystem, layout and renderer.